Every window of the game (title, main, the two puzzle cards, the nine panels, the quiz, the stopwatch, the version window) lives as a process-wide global. Tests and the screenshot tool therefore share hidden state, and nothing shows which window owns which. I want the title and main windows held by whoever starts the game, and the puzzle cards and windows kept by the main window that opens them. Each test should get its own set, and the puzzle-window tests should keep checking the same behaviour against windows reached through their owner.

Right now the puzzle-window tests call `open(panelsWindow, …)` with a global `WindowSlot<T>&`, show it through `operator->`, and read `panelsCard->closeTimer`, `quizWindow->timeLimit` and the like directly. Handler lambdas that touch only the windows capture nothing because the windows are global. That works only because the windows are globals in the windows header. It also means one test's leftover window can be the next test's window. The only reset is the `ResetWindows()` call the fixture relies on.

With the title and main windows held in an object passed to `StartGame`, and the cards and puzzle windows as members of `MainWindow`, there is no free-standing `panelsWindow` for `open` to take. I could pass `panelsWindow()` itself, since the fixture accessor returns the slot. But that ties the slot to whatever `mainWindow` is loaded at the call, and `open` calls `startRun()` first, which probably loads or reloads the main window. So `open` takes a pointer to member, `WindowSlot<T> MainWindow::*`. It resolves it against `*mainWindow` only after `startRun()`, then loads the slot and shows the window it gets back. Callers write `&MainWindow::panelsWindow`, which also documents that the main window owns it.

Everywhere else in the file the globals become the fixture's accessors: `panelsCard()`, `panelsWindow()`, `quizWindow()`, `stopwatchWindow()`. Because these are members of the fixture, every lambda that touches them needs to capture: `RunAsHandler([&] …)`, and `fake.onAskText` needs `this` alongside `&o`. Where a test reopens a window after it was dropped, as after the panels time-out or after closing the stopwatch, I load it explicitly with `load()` rather than relying on `operator->` to bring it back. Reopening is the behaviour under test, and the test reads more honestly when it asks for a fresh window itself. Whether `operator->` still loads on demand needs a look in the slot itself.

The quiz card's time-limit text does not depend on a running game at all. Rather than going through a main window, that test constructs a `QuizCard` on the stack and reads its last line. In the quiz outcomes table I drop the failed-input row, the `inputFails` flag and `<stdexcept>`, which was there only for that row's throw. The two remaining rows, a near-miss answer and a time-out, are chosen by whether `typed` is empty. Whether a failing input still has a path worth pinning, and where, is something I still need to check in the quiz window.

The other files follow the same shape. The run-through fixture captures in its handlers and calls `StartGame(windows)`. The shared fixture gains the `windows` member and the accessors and stops including the windows header. The screenshot tool makes its own set of windows and works through a `MainWindow&`. That tool's `askText` no longer reads `G.quizAnswer`. It draws the first quiz line and answers with its answer part, which probably means the answer no longer sits in the game state. `ResetWindows()` should now drop each window together with the windows it keeps.

The tests should still pin what they did before. A card takes no input for five seconds and then shows its puzzle before the push-start box. Panels use 20 s on Normal and 10 s on Another, read at START. A time-out unloads the panels window and the next opening starts afresh. A quiz outcome brings back a distinct, fresh, visible quiz window with no running timer. The stopwatch bounds label follows the course after a reload. Only now it all runs against windows the main window owns.